When a work table cannot be read, the error says what is wrong with the file but not what the user should do about it. For the tables whose writer we know, the message should end with the remedy. For SOLUC, that is to recalculate the timetable in Horvex. For the export's work tables, that is to export again from ITACA. Two common cases are also reported poorly today. A text or XML file saved under a table's name gets a cryptic "versión 0x3C". A truncated file gets a comparison of header lengths. Users need plain wording to fix these themselves.

Today damagedTable and unreadableTable build their messages only from the file text and the reason. There are two prefixes, "La tabla … está dañada:" and "No se puede leer la tabla …:". Every check in parseHeader goes through them, so the problem is identified but the user is left without a next step. The remedy is always the same for a given table, whatever the defect is. So the right place to add it is these two functions, not each call site. Adding it there means every present and future check gets the advice.

The advice depends on which table it is, and all I have here is fileText. I take the part after the last slash or backslash, so both separators are handled. I upper-case its ASCII letters so that "soluc.dbf" matches the same way as "SOLUC.DBF". Then I compare that name against SOLUC.DBF, and against a fixed list of the export's tables: ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT and DIASHORAST, each with .DBF. Any other name gets an empty string, so those messages stay exactly as before. The remedy begins with ". " so that it follows the reason as a new sentence. I could pass a table kind from the callers instead. But they only hand over the path text, and threading a new parameter through would touch far more code for the same outcome.

Two reasons also deserve better wording. When the first byte is not a known dBase layout and it is '<', the file is almost certainly XML or an HTML page saved under the table's name. I say exactly that instead of printing a version byte. Otherwise I still print the byte, but I call it the first byte rather than a "versión", which it isn't for a non-dBase file. For a header length larger than the file, I describe the file as cut. The new message gives both numbers: where the file ends and how long the header claims to be. The condition stays `headerLength > size`.

The existing test that expects "más larga que el archivo" must change to the new truncation text. With the test fixture that becomes "acaba a los 186 bytes … que dice medir 4000". The tests already in place only check substrings, so the appended remedy doesn't break them.

A new test should open a truncated SOLUC.DBF and a lower-case soluc.dbf, and check that both end with the Horvex advice. PROFT.DBF should end with the ITACA advice. An XML text written as DIASHORAST.DBF should end with the text description followed by the ITACA advice. OTRA.DBF should end with its reason alone. A file starting with 0x99 should end with "(su primer byte es 0x99)". Using EndsWith pins down that nothing is appended for unknown tables, and every case should still contain the full path.